The OpenRaster test files each carry their own copies of the same small helpers: format registration, loading a document from bytes, saving it back, pixel comparison, the largest channel difference, member lookup and PNG round-tripping. The copies are starting to drift. Upcoming tests also need two checks the shared helpers cannot do yet: which compression method each archive entry uses, and how far two pictures differ inside one square region only. I want one shared set of test helpers that every test file uses, with those two checks added, so new tests stop repeating code.

Right now the shared test support in namespace oratest only builds archives, reads zip members back and encodes a picture to PNG. The test files define the rest themselves. Two of them each have their own RegisterAll and Load, and there are two identical LargestChannelDifference loops. One file has Saved and Member, and the other has SamePixels and a DecodedPng helper. PngOf also has its own static flag that registers the image and layered formats, which is the same thing RegisterAll does. So I move all of these into the shared file and delete the local copies. PngOf then calls RegisterAll instead of keeping its own flag. RegisterAll is defined after PngOf and Decoded use it, so the header has to declare it along with the other moved helpers. The header needs a look for that.

For the compression-method check I need to open the archive with libzip a second time. ReadZipMembers already does the open, loops over the entries, calls zip_stat_index on each, then discards the archive and finishes the error. I don't want to copy that boilerplate. I pull the loop out into a template in an anonymous namespace. It hands the archive, the index and the stat to a callback. ReadZipMembers then becomes a callback that reads each member's bytes. The new method listing is just a callback that collects stat.comp_method in entry order. I use a template instead of std::function because the callbacks are one-off lambdas and nothing needs to be type-erased.

DecodedPng in the composition tests takes a picture and round-trips it through PNG. I replace it with something more general that decodes any encoded bytes through TUniversalDrawer. The callers then write Decoded(PngOf(merged)). That is the same behaviour, but it can also decode other bytes, such as a member pulled out of an archive. It calls RegisterAll first, because decoding goes through the registry.

The old LargestChannelDifference loops assumed both pictures had the same size. If b were smaller, the loop would read past the end of its data. The shared version checks width and height and throws std::invalid_argument on a mismatch, so a size mistake fails clearly. I also move the per-pixel comparison into a small helper in an anonymous namespace. It shares the name but takes two TBGRAPixel values, so the bitmap overloads and the new region overload all use it and overload resolution keeps them apart. The region overload walks a square of the given side starting at origin and uses GetPixelAt. I don't check bounds there myself. The caller is responsible for passing a square that fits in both pictures, and I still need to confirm how GetPixelAt behaves outside the picture.

Member calls ADD_FAILURE when a name is missing and returns a static empty Bytes. That means the shared file now depends on gtest and has to include it. That is fine, since the file exists only for the tests. The new code also uses std::max with an initializer list and std::abs, so it needs algorithm and cstdlib.

The existing tests are the main check on this move. They should still pass after switching to the shared helpers, and the two PNG comparisons should behave exactly as before. A test of the method listing should assert one method per entry, in archive order. A likely case is that the mimetype entry is stored uncompressed while the PNG layers may be deflated. The region difference should be tested on two pictures that differ only outside the square, and it should report zero there.